Destroying a vtkViewer does not free its VTK scene. The render window, the renderer and everything drawn in them stay alive after the widget is gone, and the visualizer's mouse callback still points at the destroyed viewer. An app that opens and closes several viewers leaks a whole scene each time. Destroying a viewer should free its render window and scene and leave any other viewer untouched. PickPoint should also return the origin, without failing, whenever the visualizer has no camera to pick with.

Today the destructor ends by resetting the legend, clearing scalarBarWidget and deleting ui. The PCLVisualizer built in InitScene keeps an interactor style. That style holds the render window, the window holds the widget's interactor, and the interactor holds the style again. VTK's reference counting cannot collect a cycle like that, so the window and renderer outlive the viewer. The style's mouse callback also still refers to this viewer. The simplest break is in the destructor, before ui is deleted: if ui->viewer->interactor() exists, set its interactor style to nullptr. That breaks the ownership cycle and drops the dangling callback together. I'd rather do this than reset the visualizer or tear down renderers by hand, because the cycle goes through the style and removing it touches nothing else. The interactor can be null, so I check for that first.

PickPoint currently guards only on frameCloud and then calls cameras.front() without checking. If getCameras returns nothing, front() on an empty vector is undefined. I'll fetch the cameras only when frameCloud is set and return the zero origin whenever the list is empty. That one check covers both cases.

I'm also fixing two comments. The SetMultiSamples(0) note should give the real reason for one sample per pixel: multisampling blends the one-pixel grey axes and red measuring lines into the background. spinOnce needs a note that it returns at once here, because the visualizer has no interactor of its own and the widget's update does the drawing. The test should hold vtkWeakPointers to a scoped viewer's render window and renderer, check both become null after it is destroyed, and then check the fixture's viewer still shows its 600 points.